When the effect file fails to load, the error appears only on the console. The window keeps showing the last frame or nothing at all, so someone editing the shader sees no reason for it. While the last load has failed, the compiler's error text should appear over the rendered frame. After a successful load, the frame should look exactly as it did before.

Right now RenderParticles clears, begins the scene, runs pass 0 of g_effect over the particles, ends the scene and presents. A failed InitScene only prints "InitScene : Error  ..." to stdout. The scene code will now keep that reason in g_sceneError and create g_errorFont when a load fails. Both are cleared after a success. So the render pass only has to draw the text. I put the draw inside BeginScene/EndScene, after the effect block, so it lands on top of the particles. It goes outside the g_effect check, because after a failure there may be no effect at all.

Checking g_errorFont against null is enough to decide whether to draw, because the scene code keeps the font and the text in step. I call DrawTextA with no sprite, an explicit length, DT_LEFT | DT_TOP | DT_WORDBREAK, and a copy of the area rectangle, since the call takes a non-const pointer. The area and the colour still need constants in the render pass.

A test should check four things. The text is drawn between BeginScene and EndScene, as the frame's only draw. The device states are the same before and after the text draw. The font builds its resources only on the first frame. Once a load succeeds, the frame makes the same calls as a good frame did before any failure.